Indexing a large folder is slower and the index bigger than it needs to be. Every word is stored twice, once as written and once as its English stem, only so that a search for "run" also finds "runs" and "running". I want the index to hold only the words as written, with searches still matching the other forms of a word as they do now. Phrase searches, wildcards and title: searches should keep matching exactly what was typed. The spelling suggestion should still stay quiet for a word whose other forms are in the index.

Today the indexer gives its TermGenerator an English stemmer with STEM_SOME. Each word goes in as written and again as a "Z"-prefixed stem term. The searcher's QueryParser also uses STEM_SOME, so a plain word in a query is turned into its Z stem and matches every indexed form through those extra postings. SuggestSpelling relies on the same terms: it skips a word when either the lowercased word or "Z" plus its stem exists. Those stem terms roughly double the postings and make indexing noticeably slower, and they are there only to support stemmed matching at query time.

I will switch the indexer to STEM_NONE and drop its stemmer member, and move the stemming into the searcher. The parser will also use STEM_NONE, so a query holds the words as typed. I then rewrite the parsed query. Each plain leaf term becomes an OP_SYNONYM of every indexed word that shares its stem. OP_SYNONYM is the right combinator because it scores the forms as a single term. An OR would score a document that contains both "run" and "running" as if it matched two query words.

To find the forms, I take the common prefix of the word and its stem. For "running" with stem "run" that is "run". I walk allterms_begin over that prefix and keep each candidate whose stem equals the word's stem. A common prefix shorter than 2 characters would mean scanning a large part of the term list, so in that case I use the word alone. The scan stops after 20000 terms or 200 forms to bound the cost for short, busy prefixes. The typed word is always kept in the list, even if the scan missed it or it is not indexed. When only one form results, the leaf stays as it is.

The rewrite recurses through the boolean operators: AND, OR, AND_NOT, XOR, AND_MAYBE, FILTER, SYNONYM and MAX. Everything else is returned unchanged, which leaves phrases, NEAR and wildcard queries exact. Leaf terms whose first character is an uppercase ASCII letter are prefixed terms, such as title: words under kTitlePrefix, and are left alone. The generator lowercases the words it indexes, so plain words should not trip that check. I would still confirm this holds for every prefix the parser registers. Indexes built before this change still carry the Z terms. The new searcher never queries them, but those indexes also contain the words as written, so they should keep working and only lose the space saving until they are rebuilt.

SuggestSpelling has to stop looking for Z terms, since new indexes no longer contain them. It will instead skip a word when it has any indexed form, using the same form lookup. That way "runs" still gets no suggestion when only "running" is in the index. The parser keeps its stemmer, but only so that tooling which asks for it still has one; with STEM_NONE it no longer adds terms.

A test should index a document that contains "running" and check several things. A search for "run" and one for "runs" both find it. A quoted phrase matches only the exact words. A title: search does not widen to other forms. A spelling suggestion is not offered for "runs". A second test should cover a word whose stem shares fewer than 2 leading characters with it, and check that the search falls back to the word itself and still runs.